Walking a table record by record, or painting a page of a data grid, is slow: every record read takes its own lock on the database file, and every single step re-checks for other writers. Scans and grid paging should be fast, without ever showing stale records.

Today `readCurrent` and `recordAt` each call `readRecord` for one rowid. `moveBy` calls `syncWithOtherWriters` on every move. A forward scan therefore pays one lock per record plus a writer check per step, and a grid page pays one lock per row it paints. I want a read-ahead block: `recordAtPosition` fills 64 records inside one `sql::ReadTransaction` and serves later positions from that block. The block starts a quarter block before the requested position, so stepping backwards also hits it. The start clamps at 0 and the end at `m_keys.size()`. `recordAt` is const, so the block and its start are mutable. `lowerBound` also gets a single read transaction, since its binary search reads many keys. In the range query, when a non-empty low key is set, the upper bound becomes a plain comparison; null keys already fail `>= low`, so the index can stop at the range's end.

The block must be dropped whenever it could be stale. That means `close`, every `loadKeys`, and probably `post` and delete; those still need a look. Passing `stepping` for moves of ±1 lets `syncWithOtherWriters` probably skip the data-version check when it looked recently, timed with `m_lastLook`. I have to confirm that a detected change still reloads keys and so drops the block. Tests should check three things: a full scan returns the same values as per-record reads, an edit or post shows up immediately in `recordAt`, and another writer's change is seen after syncing. They should also check that a range with an empty low key still includes null keys.